Each test file that needs Qt has its own `main()` that builds the application object. The simulator scenario file makes a headless `QApplication`. The serial tests make a `QCoreApplication`, or none when `DORNAL_SERIAL_NO_APP` is set. This duplicated startup belongs in one place, and the test files should hold only tests.

The simulator scenarios also spend seconds of real time checking stray bytes and cut answers. Those are questions about how answers are received, and they should be answered in the faster link-level tests.

Today the scenario file defines `main()`. It initialises gtest, sets `QT_QPA_PLATFORM` to offscreen without overwriting a value already there (the last argument to `setenv` is 0), and builds a `QApplication`. The serial test file has its own `main()`. That one builds a `QCoreApplication` unless `DORNAL_SERIAL_NO_APP` is set, so the tools' no-event-loop case gets exercised. Having an entry point in each file ties each file to its own binary. It also puts the application setup next to the tests, where it is easy to drift. I want to drop both `main()` functions, with the include of `QApplication` and the serial file's `<memory>`.

Whatever supplies the entry point instead still needs a look. It has to keep three behaviours. It must default to offscreen while still letting a run choose a real screen. It must build a full `QApplication` where widgets and timers are used. And it must honour `DORNAL_SERIAL_NO_APP` for the serial tests. One `main` cannot easily build a `QApplication` for one binary and a `QCoreApplication`-or-nothing for another. So the build probably has to pick the right startup per test target.

Two scenarios go. `StrayBytesBeforeAnAnswerAreDroppedOnePerTick` runs 1200 ms and then 900 ms of real time. `CutAnswersCountNothing` runs `kAnswerTimeoutMs` plus 1200 ms for each of two modes. Both really test answer reception.

The link test file is becoming self-contained. It drives a `ReaderLink` over a `MemoryLine`, with a `SlowLine` that advances a fake clock per awaited byte. That is the better place for these cases. A stray byte before an answer, and a half answer in write or read mode, should be pinned down there against `Received` and the clock, not the wall clock. I still need to confirm that those link-level cases exist, or add them, before the scenarios go away.